The connection tests for the loudspeaker service no longer coexist cleanly with the other test sources. New device-page tests use the same simulated loudspeaker and share its helpers, and once they are built together the connection test's generic rig name and its own metatype declaration for the simulated auth mode can collide with definitions elsewhere. I want the connection test to build alongside the new send-page, manage-page and route tests with no name or registration clashes, while every existing connection scenario keeps testing exactly what it tests now.

The connection test defines, in an anonymous namespace, a struct called Rig that derives from the shared RcspRig. It passes a secrets loader through, defaulting to SimLoudspeaker::testSecretsLoader(), and adds storage 1 to the speaker. Every test slot constructs one. The file also declares Q_DECLARE_METATYPE(SimAuthMode) near the top, so the data-driven authentication test can QFETCH a SimAuthMode column.

Anonymous namespaces only isolate names per translation unit. If test sources are ever combined into one unit, for example in a unity-style build, a struct named plainly Rig is a likely clash, since other rig-style fixtures are around. The new fixtures are called SendFixture and ManageFixture, and other tests may define their own rig. The metatype declaration is a stronger problem. Q_DECLARE_METATYPE specialises a template, so a second declaration for the same type in the same build unit is a hard error. Now that several test files, and a route test that builds a JieliRcspService over a SimCentral, pull in the simulator, the declaration probably belongs in one shared place rather than in this test.

So I rename the fixture to ConnectionRig. It says what the rig is for and is unlikely to match anything else. I also drop the local metatype declaration. I could have kept Rig and wrapped the file in a named namespace instead, but renaming is smaller and keeps the file's shape like its neighbours. Guarding the declaration with a macro would only hide the duplication.

One risk needs checking. The authentication test still does QFETCH(SimAuthMode, mode), so QTest needs the metatype declared somewhere this file can see it, probably through sim_loudspeaker.h or a shared test support header. I need to confirm that declaration exists before removing this one. Otherwise the data-driven test will fail to compile, or fail at runtime on an unregistered type. I also need to check that no other test still carries its own copy, and that nothing else refers to the old Rig name from this file. The only other edits are mechanical: each slot's Rig rig; or Rig rig(...) becomes ConnectionRig rig. That covers the keyed/unkeyed constructor call in the authentication test, and the argument indentation there may need tidying.

For verification, the whole test set should build together with the new page and route tests, and every connection slot should pass unchanged. That covers the scan and handshake reaching ready, the authentication matrix across modes and key configurations, the secondary authentication answers and the missing-UUID case, the heartbeat dropping a silent device, reconnecting from ready, the frame continuation not being taken for an auth message, and link failure failing connect. The authentication rows especially should still fetch SimAuthMode correctly, which shows the metatype is still registered from its shared location.